The memo icon look-up test finds its fuzz regression input by stepping up out of the fixtures folder into a sibling fuzz directory. That breaks whenever the fixtures and the fuzz regressions do not sit side by side. The test should find the file wherever the regressions actually live.

Right now the test builds its path from MORVEK_FIXTURES, adds "/../fuzz/regressions/memo/", then names the unclosed-icon-tag input. That works only while the fuzz tree stays beside the fixtures, in the same parent folder. If either moves, or the fixtures are supplied from somewhere else, the ifstream opens nothing. The only sign of it is the ASSERT_GT on size failing, which looks like a fixture problem and not a path problem. I want the build to name the regressions root directly as MORVEK_FUZZ_REGRESSIONS, so the test only appends "/memo/…". That is clearer than keeping the relative hop. The build definitions still need a look, to check that the macro is defined for this test target and points at the regressions folder itself.

While I'm in the test suite, the program-run test that counts "LocalCfg Error Unable to write" lines should accept at least three, not exactly three. The client's own run may log the same line too. The memo test keeps its size assertion, which already catches a missing or truncated input.